Several source and test files have lines that run past the width we want: long ternaries, SQL query calls and test assertions. They do not fit side-by-side diffs or narrower editor panes, which makes review harder. I want the whole codebase, tests included, wrapped to a narrower column limit in the project's usual formatter style. This is a layout-only change. The URL builders, the SQL text and test behaviour must all stay exactly as they are.

In this file, `sectionAddress` and `goodsAddress` each build their page name in a single long conditional expression. `markedGoods` passes a concatenated SQL string to `core::db::runSql`, indented under the opening parenthesis. Both forms are wider than the target limit. The same pattern shows up elsewhere: the sort routine's query, the paste routine's prepared statements, the duplicate routine's `copyRows` calls, and the test fixture helpers.

The problem is purely the width. I will reflow with the formatter at a narrower limit rather than rewrite by hand, so every file ends up consistent. That means breaking ternaries before the `:`, putting long call expressions on a new line after `=`, and re-wrapping parameter lists. I don't want to pull the SQL out into named constants or split the URL helpers. That would change structure for a problem that is only cosmetic, and it would make the change harder to check.

The risky spot is the string literals. The SQL in `markedGoods` joins adjacent literals with a trailing `_s` and then uses `+` with `condition`. The reflow must only move tokens, never join or split the literals, so the query text stays byte-for-byte the same, including the spaces at the start of each later fragment. The URL strings (`dir.php?id=`, `dir_`, `goods_`, `.htm`) must likewise be untouched. No logic changes, so no new tests are needed. The existing tests should pass unchanged, and that is what confirms behaviour is preserved, the test files being reflowed too.